Pair files counted both ways list every pair twice: a line for (a, b, n) and a mirror line for (b, a, n). Ranking such a file does each word's work twice, once from its own line and again from its partner's, even though a word's own lines already carry every partner it has. On large symmetric counts this doubles the second pass for nothing. When the file is fully mirrored and the ranking looks both ways, each word should be ranked from its own lines alone. The lists, and the side each partner is reported on, must stay exactly what they are today.

Today `CountFrequencies` reads the file once, summing frequencies and the total, and records each line as varints through `Record(id1, id2, count)`. The second pass then scores every line with `ScorePair`, either from the record in `ScoreRecorded` or from the file again in `ScoreLine`. As I understand `ScorePair`, with `Direction::kBoth` each line offers id2 to id1 and id1 to id2. In a mirrored file the line (b, a, n) repeats the offer that (a, b, n) already made to b, so every offer is computed twice. I expect the duplicate to lose in `Offer` or `Better`, but it still costs a `PairScore` and a floor check.

The fix is to know, after the first pass, that the file is mirrored. Then each line offers only to its own first word. I can't assume this from sort order or from an option the user might get wrong, and keeping a set of every pair to look up mirrors would cost memory on the very files that are large. Instead, during the first pass I add a hash of each line (id1, id2, count) to one order-free sum and a hash of its mirror (id2, id1, count) to another. The two sums match whenever the multiset of lines equals the multiset of mirrors. I use two independent 64-bit sums, built from a strong 64-bit mixer over the packed id key and the count bits, so a file that is not mirrored passes only with odds of 2^-128. The flag is set only when the read succeeds.

The offer must keep the side the partner stood on. Offering every line both ways, the side comes from whichever of the two lines comes first in file order. In a file sorted by word, that is the line whose second word does not sort before its first. So for a line (w1, w2) I derive a `follows` bit, true when w2 does not sort before w1. `ScoreLine` can compute it directly from the words. The recorded path has only ids, so `Record` has to store the bit: the head varint becomes id2 << 2, then the follows bit, then the fresh bit, and `ScoreRecorded` decodes id2 with a shift of 2. The header comment that describes the record as id2 << 1 needs the same update.

The new one-sided scorer applies the same filters `ScorePair` does, as far as I can mirror them: the count must reach `MinCount(options)`, self pairs are dropped unless `selfPairs` is set, and both words' `Margin` must reach `minWordCount`. Only then does it call `Offer(id1, ...)` with `PairScore(id1, id2, count)` and the follows bit. The shortcut only applies when `mirrored` holds and the direction is `kBoth`. Any other direction still goes through `ScorePair`, since one side's own lines don't give the other side's offers.

Edge cases. A self pair (a, a) is its own mirror; follows is true because a does not sort before a. A file missing a single mirror line fails the check and is ranked the old way throughout. Repeated lines are fine, because the sums compare multisets. A count below zero is hashed by its bits. When the record is dropped for outgrowing `kRecordBytes`, `ScoreLine` takes the same branch using word comparison.

The test builds random symmetric counts over a small vocabulary. It ranks the file through the usual path and compares the result with a reference `Ranking` fed the same frequencies and total by hand. That reference never runs the first pass, so it offers every line both ways. It covers each measure, with and without self pairs, and repeats on the file with its first line removed, so the fallback is pinned as well.